The Limit value dialog on the Level-Time Diagram still gets its window title and its "Without" button label through Qt's tr(), not through the application's own text catalogue. So they do not follow the selected language as the rest of the dialogs do. These strings should come from the shared catalogue.

Right now LimitValueDialog builds its `without_` button from tr("Without") and sets its window title from tr("Level-Time Diagram - Limit value"). The other dialogs, such as colors, general settings, access export, interharmonic and signalling limits, are moving their literals to QTxt with keys in `txt`, named after the dialog and the purpose of the string. tr() draws on Qt's translation files, not the application's catalogue, so these two strings probably stay untranslated or drift out of step with the chosen language. I'll use QTxt with keys `txt::dlg_limitValue_without` and `txt::dlg_limitValue_title`, which follow the naming the other dialogs use. Hardcoding English or keeping tr() would leave this dialog inconsistent.

The list texts already come from the choice entries through Q(), so they stay as they are. The two new keys must exist in the `txt` key set and in the catalogue with the current English wording. Otherwise the dialog shows blank or wrong labels. A test should build the dialog and check that the window title and the button text match the catalogue entries for the active language.